Once an ODBC connection is open, a request on it can hang forever if the server or network stops answering. The login is already bounded, but later requests are not. The worker then stalls and never recovers. Every request on an open connection needs an upper time limit.

Right now QueryMaker::NewConnection allocates the connection handle and sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds, which is 5, before calling SQLConnectW. That only bounds the connect step. After login nothing limits how long a request may wait, so a dead server or a dropped link can block the caller indefinitely. SQL_ATTR_CONNECTION_TIMEOUT is the ODBC attribute for requests other than query execution and login. I'll set it on the same handle, just before SQLConnectW and next to the login timeout, using a named constant of 30 seconds beside the existing ones. That keeps one place for all connection timing.

I'm not checking the return value, which matches how the login timeout call is treated. Some drivers ignore or reject this attribute, and that should not stop the connection. The comment should say the limit only holds where the driver keeps it. Statement execution has its own query timeout, and I still need to look at whether that one is set anywhere. A test could check that a stalled request comes back with an error within about 30 seconds, rather than hanging, on a driver that supports the attribute.